Several form files each keep their own private copy of the same small helpers: one sets up a raised, centred panel and one sets a label's caption and resizes it to fit. The copies can drift apart. I want one shared definition that every form uses, so panels and captions behave the same everywhere.

In this file, SetupPanel and SetCaption sit in an anonymous namespace next to SetupHeader and SetupLabel. SetupPanel gives a QLabel an object name, a Panel|Raised frame with line width 1, centred alignment and a geometry. SetCaption returns early if the text is unchanged, and otherwise sets the text and calls adjustSize. Other form sources carry the same bodies word for word, and one of them has only SetCaption. I am removing the local copies and declaring both helpers in the shared colours/fonts header next to SetPanelColor. That header gets forward declarations for QLabel, QRect and QString, and its source file gets the QLabel include. SetupHeader and SetupLabel stay local because they are specific to this form.

Moving the helpers out of the anonymous namespace gives them external linkage. I still need to check that no other file keeps a same-named static or anonymous copy, because such a copy would make calls ambiguous or shadow the shared one. This file also has to include the shared header so the calls resolve. Behaviour should be identical. A test should pin down two things: SetCaption does not call adjustSize when the text is unchanged, and SetupPanel applies the frame style, line width, alignment and geometry.